The tool can now write metasprite lists for a sheet of frames, as raw bytes, as C and as ca65 assembler. But nothing checks that the C and assembler text builds with the real compilers and gives the same bytes as the raw output. A list that a compiler rejects, or that reads differently in C than in the raw file, would go unnoticed until a game breaks. I want toolchain tests in which gcc, cc65 run under sim65, and ca65 with ld65 each reproduce the raw lists exactly. The frames should cover negative offsets, flipped entries and every sub-palette.

The toolchain test file already has a Toolchain fixture that runs the tool, compiles with external tools, and compares the output to the raw binary. The screen tests compare `s.bin` that way, for example. Metasprites have no such coverage yet, so the C and assembler forms of `--metasprites` are checked only by reading them, if at all. I want a fixture that builds one sheet and runs the tool three times on it with `-r`, `-c` and `-s`. Each run passes `--label hero`, `--frame 32x32`, `--origin 16,32` and a matching `m.bin`, `m.c` or `m.s`. The tests then read back the raw `m.bin` as the reference lists.

The sheet has to make the text meaningful. I use 128 by 64 pixels, which gives eight frames of 32x32. The pixels come from a deterministic pattern function, not random state, so every run is repeatable. Each 8x8 tile uses one sub-palette, chosen by `tile % 4` and added as 4 times that to the index. Tiles where `tile % 5 == 3` are empty. The last four frames are the first four mirrored left-right, sampling at `7 - x % 8` within the tile, so the tool should find flipped reuse.

Because the origin sits at the bottom middle, many x and y offsets are negative. A sheet that happens to avoid these cases would let signed-byte or flip-bit bugs in the C or assembler text pass. So the fixture walks the raw lists and asserts three things: some entry has the 0x40 flip bit, some entry has both x and y with the high bit set, and the sub-palette mask over all entries reaches 15.

For C, I write a small walk program that includes `m.c`. It iterates over `hero_metasprites` the way neslib does: 4-byte entries until an x byte of 0x80, then the terminator itself. It writes every byte to stdout, so the output should equal the raw file. gcc builds it with `-std=c99 -Wall -Wextra -pedantic -Werror` so that any warning in the text fails the test. cl65 builds the same program for `sim6502` and sim65 runs it, which checks that cc65 accepts the declarations. This assumes the array is called `hero_metasprites`, that it holds pointers to the lists, and that sizeof gives the count. I still need to check the C writer against that.

For assembler, ca65 assembles `m.s` and ld65 links it with the existing `linkerConfig` into a raw output, as the screen test does. The expected image is the lists followed by a table of their addresses. Each address is 2 bytes little-endian, counted from 0. I build that table by walking the lists: each frame starts at its current offset and ends one byte past its 0x80. The test also asserts eight frames, which catches a walk that splits the lists wrongly.

Comparisons use `toHex()` so that failures print readable bytes. The gcc test also checks exit status 0, since the program returns 1 on a short write. The metasprite feature itself, its header and the fuzz target's sheet checks are handled elsewhere. This file only needs the fixture and the three tests.